In the one-line section boxes, a line longer than the box's line edit can show is hard to read and edit. Such text should be shown in full while it is too long. Spelling checks, accessible names and edit tracking should still work on it.

Today each one-line section box is just a QLineEdit, and DescriptionBoxes holds only m_widgets plus the seen/noteEdit tracking. A long line scrolls out of sight inside the edit. I want each non-multiLine section to get a OneLineBox wrapped around its line edit. The OneLineBox gives a QPlainTextEdit field that takes over while the text is too long. I keep these in m_lines, indexed by box, and expose longForm(box), which returns nullptr for multi-line boxes and the title. I do not swap the widget in m_widgets, because callers rely on widget(box) being the line edit, and it passes focus on to the long form. I build the OneLineBox after the tab order is set, so the long form sits just behind its line edit in that order.

Other code needs to change too. The long form needs the same accessible naming on its scroll bars and their holders. So I pull that code out into a shared nameParts helper. It also needs a SectionBoxInput and a textChanged connection to noteEdit. frmMain has to attach spelling to both forms. The benchmark should type into whatever has focus. Tests should check that edits in the long form count as edits to that box, that longForm is null for multi-line boxes, and that every part of the long form has a name.